A signal generator whose range is wider than a double can hold (for example from -1E+308 to 1E+308) can write an infinite value into its memory cell. It should instead report an overflow as an Erro and leave the cell holding its old value, so nothing infinite spreads into the simulation.

When a generator channel is configured with minimum "-1E+308" and maximum "1E+308", the width of the range overflows to infinity in double arithmetic. The signal built from it then comes out infinite, and Calcula probably stores that straight into the target cell. The process block has the same problem: a finite gain such as "1E+308" times an input of 50 leaves the range. I want both to treat a non-finite result as an overflow, reported with the usual overflow message.

The check belongs after the value is computed and before it is stored. If the generator writes first and validates afterwards, M(86) would already hold infinity when the Erro is thrown. The test seeds M(86) with 3.0, sets min "-1E+308", max "1E+308" and "20" on channel 86, and expects Calcula to throw Erro and M(86) to still be 3.0. The matching process test checks that cell 21 keeps 7.0 and that the actuator position stays finite.